Asking the review plan for the notebook, the daily paper or the due forecast should work without the caller first bringing the memory states up to date. On a fresh bank with no attempts, all three should come back empty, and the touched sources should share one consistent format.

Today the review plan reads memory states on the assumption that the caller has already refreshed them, as its class comment says. Any caller that forgets gets stale answers. On a fresh bank the memory table may not exist yet, since the test comment says the table is made on first use. I want the plan's item gathering to bring the states current itself, through the memory-states object on the same connection, and I will reword the class comment to match. That is more reliable than making every caller remember. In this file the Store routine stays as it is. It prepares one INSERT OR REPLACE into MemoryState with the eight columns and binds each record. Here I only reflow the statement's constructor call so the long SQL literal fits the formatter's layout. The SQL text, the column order and the binding all stay identical.

The same formatter pass touches the fold loop, the model header comments and the tests, and none of those edits change behaviour. A new test should pin down the fresh-bank case. After only building the globe, Notebook and DailyPaper for a date must be empty, and DueForecast over three days must be three zeros. The existing plan tests probably keep passing, because refreshing states that are already current should leave them unchanged. That still needs a check.